The GPS status bar tests still build against the course control widget, which is probably being dropped. With the widget gone, this test file would no longer compile. The suite should keep covering the remaining GPS status bar controls without relying on it.

Right now this test file includes ui/gps/CourseControl.h and has a CourseControlFollowsTheCourse test. That test builds a CCourseControl, calls SetCourse(45), ticks it 1000 times, and checks that Dial().Painted() ends at 45. If the course control no longer exists, both the include and the test stop compiling. That would take down the whole test binary, not just that one case. I could stub the header or keep a shell class around so the test compiles. That would keep dead code alive only to satisfy a test, so deleting the test and the include is the cleaner path.

The other tests stay as they are. ControlsIgnoreSlotsOutsideTwelve still checks that the sky view and the strength chart return an empty CSatSlot for out-of-range slots, and the Lamp, GpsStatusBar, SatStrength and SkyView includes remain. I should still check whether anything else includes CourseControl.h or uses CCourseControl, such as the status bar itself or the build files, since those need the same cleanup. No new test is needed. What has to hold is that the remaining GPS widget tests compile and pass without the course control.